Asking the node drawer for a node's extent, meaning everything its drawing may touch, is supposed to be a pure question. Today it stores the label corner as a side effect, just as drawing does. So when the scene cache works out which part of the picture to paint again after a few persons change their looks, the query itself changes stored state, and what gets stored can stop matching what painting anew stores. Extent should store nothing. The culling check inside painting should keep storing the corner as drawing does.

Right now FigureExtent serves two callers. PaintNode uses it to skip nodes outside the area, and the public Extent reports a node's reach. For a shapeless framed node it merges in the node's bounds, grown by kFigureReach. When a label shows, it also merges in the label rectangle, taken from the LabelRect overload that stores the label corner. That storing is deliberate for culling, because those are the same calls drawing makes. For Extent it is wrong: the damage computation can call it on nodes before or after their looks change, and it leaves behind corners that no painting left. The tests that compare stored state against painting anew depend on Extent being side-effect free.

I'll give FigureExtent a store flag. When it is set, FigureExtent uses the storing LabelRect. When it is clear, it uses the overload that takes FLabels and a local corner, which probably computes the same rectangle without keeping the corner. I'll compute the label rectangle once and use it for both the label and the shapeless-node bounds. The bounds become the label rectangle grown by 2 and then by kFigureReach, instead of a call to NodeBounds, which may store on its own; that needs checking against NodeBounds to make sure the rectangle is the same. When the node is neither bounded nor labelled, FigureExtent returns the square's extent early and touches no label state at all. Extent passes false. PaintNode passes true, and the comment about matching drawing's calls moves there.

The header comments need to say that Extent stores nothing and that FigureExtent stores only when told to. A test should select persons and check that their stored label corners and the screen both equal what painting anew gives. It should also cover a shapeless framed node, so the bounds path is exercised.